The document font and the line-width measurement for styled exports can only be obtained through the export dialog. Any other code that lays out an exported page, and any test of that layout, has to build the dialog just to learn how wide a line is in the chosen face, weight, italic, underline and strike-out. I want that font and that width available from the chosen style alone. The dialog's preview and its line widths must stay exactly as they are now.

Right now `ExportDialog::documentFont(height)` builds the font. It starts from `cellFont` with the style's face and height. It applies the weight only when it is above zero, clamped to 1..1000, and then sets italic, underline and strike-out. `lineWidth()` wraps a `QFontMetrics` for that font at `style_.size` in a lambda. The lambda decodes the UTF-8 text and sums per-character `horizontalAdvance` without kerning. It caches each advance in a shared 65,536-entry table, with -1 meaning unmeasured. None of this reads dialog state other than `style_`, so it belongs in a small module keyed by the style, not in the widget.

I'll move both pieces into a module under editing, with one function that takes the style and a height and one that takes the style and returns a `TextWidth`. The dialog then delegates to them. `lineWidth()` becomes a one-liner, and `previewFont()` asks the new module for the font at `style_.documentFontSize()`. The fixed-width path for plain text stays as it is. The private `documentFont` declaration goes away. The header comment loses the note about unkerned advances, which should live beside the moved code. Once this is done, the `<memory>`, `<vector>` and `<QFontMetrics>` includes in the dialog are no longer needed.

The behaviour has to carry over exactly. That covers the weight guard and clamp, and a cache that is shared across copies of the returned callable but fresh for each call that creates it. Characters outside the BMP are still measured as two UTF-16 units, as they are today. A test should build a style and check that the width equals the sum of the individual advances. It should also check that the width comes out the same when the callable is called twice, and that a non-positive weight leaves the face's default weight.